When a Check for Updates runs while the production station is programming, the station can still begin work on a device that answers its poll. That means a device may start being queried or erased while the firmware catalogue is changing underneath it. While an update check runs, the station should start nothing new on any device. Once the check finishes, it should carry on by itself, and any device that answered in the meantime should then be programmed normally, not skipped. There should be a test that pins this behaviour down.

Today the station's poll finds a device, identifies it, and goes straight on to query and erase it. Nothing lets the station window tell it to wait while a Check for Updates replaces the catalogue. The fix belongs in the station. It needs a way to be held and resumed, and a device that answers during the hold must not be touched until the hold ends. The window then holds the station around the update check and resumes it afterwards. That wiring is in other files and still needs a look; my concern here is the test that proves the station behaves this way.

The test needs a view for several callers, not just for listing ports. Right now the fixture's ListedPorts builds a local Quiet view that answers every askYesNo with false. I'll lift Quiet up to fixture scope so the test can also pass it to the FirmwareSet's RunCatalogueSteps and to Station::AddPort. I'll make it answer Yes, because that is what the station window's views do, and a silent No could send the catalogue steps down a path the real station never takes. ListedPorts keeps using it. I should check that ListPorts doesn't ask anything whose answer now flips, but since the window answers Yes anyway, this probably brings the test closer to the program rather than further away.

The test builds the station directly, not through the window. It plugs in one simulated device, uses offline options and the initial firmware folder, runs the catalogue steps, lists ports, expects exactly one, and adds it. Then it holds the station and only then starts it, so the hold is in force before the first poll.

Exactly where the hold bites matters. I'm letting the poll still reach the device, so the test waits for "identify" to prove the station is alive and polling, not just stalled. Then it gives the station a short while longer, 500 ms, and asserts that no "query" or "erase" has reached the device and that Outcomes() is still empty. A fixed sleep can only show absence within that window, but any sooner regression would show up. After Resume(), the test waits until an outcome appears and checks that the first one is RESULT_OK. That pins down the other edge: a device that answered during the hold is programmed afterwards, not dropped or marked failed.

Finally the test asks the station to stop at StopLevel::Idle and waits for it, so no thread outlives the fixture's simulated devices. The new test needs chrono for the sleep, plus the firmware-set and station headers.